When a data set is restored over an existing one in client/server work, the target's own information (its journal counts, used by the collation) has to be read before the operator holds the row, because a held row then reads as a lock. Today that read is hidden inside the host's Hold step. The restore run should do the read itself and pass the result to the collation, so every host, including test doubles, gets the same behaviour and tests can check it.

At present TRestoreRowHost::Hold does two jobs. When clientServer_ is set and the data database file exists, it clears targetInfo_, rewrites the status file with UpdateIniFile, reads the information into targetInfo_ and sets targetRead_. Only then does it mark the row with the operator's lock. Later, Collate passes targetInfo_ to CheckGassanKubun when targetRead_ is set. The ordering rule is real, but it lives in one host implementation. IDataSetRestoreHost only says so in a comment. A fake host in the tests never reads anything, so nothing can check that the collation received the target's information. A new host could also easily drop the read.

I'll move the read into TDataSetRestoreRun. It runs in Run before host_.Hold(), only when Row.Mode is 1 or 2 (probably the client/server modes) and DM->FExist finds the data file for Row.Folder. It uses the run's own info_ object and keeps the result in State. Collate then takes a pointer to the target information, or null when nothing was read, so the host just forwards it to CheckGassanKubun. The interface, TRestoreRowHost (which loses its two members and the read in Hold) and the test fake all change together. Leaving Hold in charge would keep the hidden coupling in place. Keeping the data in State follows how the run already holds Info and CollatedCompany.

Standalone work and a missing target database give a null pointer, which is the same as the old nullptr path. A test should check that in client/server mode with an existing target the fake records "collate with the target's", and that otherwise it records plain "collate".